Today a contaminant in any run that has surfactants is always sent to its parcels. That holds even when the surfactant state never changes over the layer, and even when there is no surfactant present at all. The parcels smear a curved (for example Langmuir) contaminant front. It also loses the sharp front tracking that the same contaminant gets in a run with no surfactants. Such a contaminant should be tracked whenever the surfactant state it meets is steady at the layer's start, counting the micelles and sorbed surfactant in its total. It should go to its parcels only if that state later changes.

At present the route decision carries one flag, surfactant_water. It marks any contaminant in a run with surfactants, and component_route then sends that contaminant to parcels. The chemistry the tracking uses assumes a tracked contaminant meets no surfactant: its SurfPhases is empty and its mobile concentration is its dissolved one. The flag exists because the tracking reads one equilibrium per soil, while a contaminant's equilibrium depends on the surfactant's. That reason only holds while the surfactant state actually varies. In the common case the surfactant is absent, or held at one concentration everywhere including the inflow. There the contaminant's total-versus-concentration curve is fixed, and it could be tracked like any other curved component.

I am splitting the flag in two. surfactant_changes covers a contaminant whose surfactant state, meaning the cells' state plus the first step's inflow, is not steady at the layer's start. micelles_curved covers one the micelles of that steady state carry by an isotherm not proportional to its dissolved concentration. Both still route to parcels. In the second case the mobile concentration, dissolved plus micellar, is not a fixed multiple of the dissolved one. The Chem helper can then no longer map one onto the other with the single factor (1 + mic). Where the binding is proportional, the mobile concentration is (1 + mic) times the dissolved one. The total is the cell equilibrium's own, evaluated at the dissolved concentration with the steady phases. The slope is divided by (1 + mic). The Langmuir closed form's root has to be scaled back to the mobile concentration as well.

Steady is judged per soil stretch. Every cell of the stretch must hold its surfactant at one total, and the inflow must match. FrontColumns has to remember that state so it can be checked each step. It keeps s_in per surfactant, s_steady per surfactant and stretch, and the phases the tracking reads: s_mic, and s_sorb for each sorbent. Those phases are the ones the cell equilibrium gave the stretch's first cell at set-up. A watch flag saves the per-step check when nothing is tracked in this way. I also keep each contaminant's curved value as it would be with parcels, so it can be restored at hand-over.

The alternative is to recompute the contaminant's chemistry per cell as the surfactant moves. That would break the one-equilibrium-per-soil design of the tracking. Instead, hand_over_front_columns runs at the start of each step, before transport. The first time a cell's surfactant total, or the step's surfactant inflow, departs from the steady state by more than rounding, every tracked contaminant goes to its parcels for the rest of the layer. The parcels already hold its state, because they are written every step. From then on they are changed by the reactive and post-step stages like any parcels. ls.ret.curved is set as if the parcels had moved the contaminant from the start. The check costs O(nix) per surfactant and step and allocates nothing. Edge cases: a run with surfactants where none is present is steady, with zero micelles and an empty sorbed layer. A stretch whose cells disagree with each other, or with the inflow, is not steady from the outset.

The header comments on the route and on T(c) need rewording, since the total now holds the admicelle and micelle terms. The route test needs the two new cases in place of the old one. A fixture should pin down the steady micellar state: surfactant at twice the cmc everywhere, contaminant bound by 1 s_sorb c and 4 s_mic c. The test checks that the contaminant is tracked and that its loaded cells' tracked value equals the mobile concentration the cell equilibrium gives their total, which is 3c with c from the closed-form quadratic. The physics reference for the Langmuir pulse should move to this steady micellar case as well.